The time a clipboard-reading speech program gets to find the word on the clipboard is fixed at two seconds, with no way to change it. A test that checks the clipboard is lent and then restored therefore has to wait that long. The wait should be adjustable per prompter window, keeping two seconds as the default.

Right now Speak, when the call goes via the clipboard, passes the file-scope constant kClipboardLendMs (2000) to platform::LendClipboard. The clipboard holds the word for that long and is probably restored afterward. Because the duration is a compile-time constant, a test that sets the clipboard to "before", speaks a word, and then waits for "before" to come back has to sit through the full two seconds or get a larger timeout. A command-line option is not the goal. What I need is a per-instance knob that a test can set.

So I am replacing the constant with a public int member, clipboardLendMs, on TFormSufler. It defaults to 2000, which keeps normal behaviour unchanged, and Speak reads it. The constant goes away so there are not two sources for the value. The header gets a comment on the member. The test should set it to 0 through PrompterWindow() and then check three things. First, the clipboard holds the spoken text, its double quotes made single, right after Speak. Second, the program gets only "--from-clipboard". Third, the clipboard goes back to "before". How LendClipboard handles a zero delay still needs a look.